When the listener's thread fails to start, StartSecondHalf still returns the port, and the device goes on to be told to fetch from a listener nothing serves. The run then hangs instead of ending. It should end at once with a clear failure, and tests need a way to cause the thread-start failure.

Today StartSecondHalf passes the result of platform::StartThread(RunSecondHalf, half) straight to ReleaseThread and returns start.listener->port, whether the thread started or not. StartThread returns nullptr when it cannot allocate its objects, and in that case nothing runs RunSecondHalf. The device would then be told to fetch from a listening socket nobody accepts on, and nothing would end the run. So I check for a null handle. If it is null, I close start.listener->socket and call EndWithFailure with Failure::ListenerMalloc and a message saying the listener's thread could not be started. That mirrors the half == nullptr branch just above, which already reports ListenerMalloc. I still need to confirm that EndWithFailure does not return, as that earlier branch implies. Otherwise ReleaseThread would get nullptr and the port would still be returned, so I should also check that ReleaseThread tolerates a null handle.

To test this, the failure has to be forced. I route StartThread through the os:: layer the way the clock and sockets already go. The POSIX and Windows implementations become os::StartThread, direct.cpp forwards to them, and test_seams.cpp gains SetThreadStartFails, which makes StartThread return nullptr. A test should set that seam and check two things: the run ends with the ListenerMalloc failure, and it never reaches the point where the device is told to fetch.